The "DETALLE DE ORDEN" heading in the order detail subreport is named with the generic "lTitulo". When the subreport is embedded in the printed order document, that name is probably ambiguous with other title labels. The heading should get a distinct name that says what it is.

In the arOrdenDetalle constructor the report header builds its heading label as "lTitulo", at QRect(90, 0, 7200, 270), with narrow(9, true). The column labels beside it already have specific names ("lRequerida", "lProducida", "lRendimiento"). The heading is the only one with a generic name. This subreport is placed inside arOrdenDocumento as "srDetalleOrden", so any lookup or styling by control name could match the wrong "lTitulo". Whether other reports define that name still needs a look. I am renaming it to "lDetalleOrden", which matches the subreport's purpose. Geometry, text and font stay exactly as they are.

I also need to search the project for code that refers to "lTitulo" in this report and update it. The neighbouring order-report layout fixes for label widths and header font sizes are separate. A test should confirm the detail header has a control named "lDetalleOrden" and none named "lTitulo", with the same text and rectangle.